The macro definitions in this file do not follow the project's formatting. In ZENTREL_COLUMN_ROUTINE and ZENTREL_PATTERN the line-continuation backslashes are padded out much further than the longest line needs, and the Pattern initializer puts several fields on one line. Running the formatter over the source rewrites these lines, so unrelated edits pick up noise. The file, like the rest of the project, should already match what the formatter produces, with no change in what the macros expand to.

Today ZENTREL_COLUMN_ROUTINE declares a routine that forwards to columnColours with the given Formula and PairIsa<Isa>. ZENTREL_PATTERN declares the AVX2 and AVX-512 column routines, defines the scalar one through ZENTREL_COLUMN_ROUTINE, and defines an extern const Pattern. Its initializer holds the caption, the stringised routine name, the variadic arguments, the table of three column routines, and &pixelColour<Formula>. The backslashes in both macros sit at a column chosen by hand rather than at the one the formatter picks. The initializer also packs caption, #routine and __VA_ARGS__ onto a single line. Neither of these changes the program, but both differ from what the formatter emits.

I am letting the formatter own these lines instead of fencing the macros off from it. Fencing would leave two styles in the project. The formatter aligns each backslash one space past the longest line in its macro and gives each element of the Pattern initializer its own line, and I accept that output as it is. The other files in the same pass get the same treatment: other macro blocks, long declarations that get wrapped, and short ones that get joined. So this is one consistent reformat across the project.

The risk lies in the continuations. Every backslash must still end its line with nothing after it, and the final line of each macro must still end without one. Otherwise the macro is cut short or swallows the next line. The initializer order (caption, #routine, __VA_ARGS__, routine table, pixel function) must stay as it is. A check should confirm that the scalar, AVX2 and AVX-512 builds still compile and that every pattern registers as before. A formatter run over the file should then report no changes.